The tests for pushing JSON text to the page overlap and are scattered. One builds and flattens a script and then, in a separate test, hands a different script to the runner. Another sends raw, unflattened writer output through its own node run. Real answers are flattened before they are pushed, so that check does not cover what the page actually receives. I want fewer, tighter tests that follow the real path from the writer's output through flattening to the page. They should check exact text rather than a re-parsed value, and they should not start node more often than needed.

Right now `FlattensTabsAndLineFeedsOnly` checks `FlattenJsonText` and two `BuildPushScript` results. Separately, `HandsTheScriptToTheRunnerOrDropsIt` pushes "[]" with type 7 to a `RecordingRunner`, asserts one recorded script, and then calls `PushToH5` with a null runner. `APageReceivesExactlyTheJsonText` builds scripts for a list of awkward texts, runs them all in node through `EvaluateInNode`, and checks that each call got exactly its text. `WriterOutputSurvivesTheRoundTrip` does a second node run of its own. It pushes `WriteJson` output of an object with a tricky `devname` and a `list` member. It does not flatten that output, then parses what arrived and compares values.

That last test is the weak one. Answers are flattened before they are pushed, so raw writer output with its line feeds and indentation is not what the page sees. Comparing parsed values would also hide any difference in the text itself. I'll take the same `devname` string, with its apostrophe, backslash, double quote, tab and multi-byte UTF-8 character, write it with `WriteJson`, and flatten it. Then I'll append the result to the list in `APageReceivesExactlyTheJsonText`. That vector has to stop being const. The writer's output then gets the same exact-text check as every other entry, with no second node process. I'll drop the `list` member, because the string is the hard part. The tab inside the string is probably escaped by the writer, so flattening should leave it intact, and the exact comparison will tell me if it does not.

The first two tests merge into one. Instead of a separate `BuildPushScript` check on a multi-line text, I'll push that multi-line text through `PushToH5` with type 2 on the recording runner. This covers flattening, script building and handing off in one assertion. The `SetMsgToH5('11', '')` case for empty text and the `FlattenJsonText` case stay as they are.

The null-runner call goes before the final assertion. I'll compare the runner's whole script vector to a single expected script, so the test shows that the null call does nothing and that the runner saw exactly one flattened script. The test names should say what they now cover.